Two benchmarks measure the longest time the run's progress bar stays still, each with its own copy of the bookkeeping, and the copies disagree. The heavy-processing benchmark prints the value with a "%" sign, even though it is the same raw bar value that the window-progress benchmark prints with "‰". It keeps tracking after the bar reaches its end. At the end of the run it always reports the stall as "à 100 %, jusqu'au résultat", even when the bar never got there. Both benchmarks should measure and describe stalls the same way, so their reports can be compared and trusted.

Both loops do the same thing with a small difference. Each turn, they read `barre->value()`. When it has changed, they close the current stand by comparing `immobile.nsecsElapsed()` against the shared `immobileMax`. They then record the new value and the step text from `etape`, and restart the timer. `BM_ProgressionFenetre` does this only while `valeur < barre->maximum()`, and its `noter` lambda labels the value with "‰". `BM_GrosTraitement` has no such guard and labels the same raw value with "%". At the end it unconditionally writes "à 100 %, jusqu'au résultat". It also reads `immobile.nsecsElapsed()` there without checking `isValid()`. In the other lambda, the elapsed time is computed before the validity test, so only the order is off. The result is two reports that look alike but mean different things, and a final label in the heavy benchmark that can be false.

The root cause is duplication. Fixing the unit and the final label in place would leave two copies to drift again. I would rather pull the tracking into one small class that both loops own per iteration. It holds the bar and step label from the `FenetreAvantTraitement`, plus references to each benchmark's running maximum and location string, so those still accumulate across iterations as they do now. A `Lire` call per turn updates the tracking and reports whether the value moved. `BM_ProgressionFenetre` needs that answer because its percent-level stall tracking hangs off value changes, and that extra timer stays local to that benchmark. A `Valeur` accessor gives it the current value for the percent computation.

The rules become the window-progress ones for both. Tracking stops once the value reaches `maximum()`. The label always uses "‰". The stand is recorded only if the timer was ever started, and that check now comes before reading the elapsed time. The end of the run becomes a `Finir` step with one switch. If the bar never reached its end, the time since its last move counts as a stand with no suffix. If it did reach its end, the time from then until the result counts only when asked. The heavy benchmark asks for that, with the ", jusqu'au résultat" suffix, and the value printed is the actual one rather than a hard-coded 100. The window benchmark does not, which matches its current behaviour of noting nothing at the end once the bar is full. It still calls `noterPourcent()` itself when `Valeur()` is below the maximum, as before.

To build the tracker I need the whole `FenetreAvantTraitement`, not only the unpacked pointers. Each loop will keep the returned value in a const local and bind the five names to it by reference. I still need to confirm that the struct exposes `Barre` and `Etape` as the `QProgressBar*` and `QLabel*` used here.

Edge cases I have checked. A bar that never moves leaves the timer invalid, so nothing is recorded. The initial value of -1 means the first real value always counts as a move and starts the timer. A bar that jumps straight to its maximum starts a timer from there, which `Finir(true)` then measures to the result. In the heavy benchmark, movement after the bar has reached its maximum is no longer tracked. I think that is correct, but it is a behaviour change for that benchmark, so its figures may shift.

A check should pin down a few things. The location string of both benchmarks ends in "‰)" or "‰, jusqu'au résultat)". The value in it never exceeds the bar's maximum. The heavy benchmark adds the "jusqu'au résultat" suffix only when the bar actually reached its end. The window benchmark's percent stall measure is unchanged.